The draw voucher, which the Ready screen shows and guests photograph, names the list hash, the head count and the commitment, but not the candidate list's root. The verifier's report should print the voucher exactly as the screen showed it, including the root, so a photo can be matched against a later check.

The Checker builds m_result.Voucher from the journal head and m_lines.size() when the head belongs to this task, has a commitment, and m_result.ListRoot is non-empty. The voucher text therefore leaves out the list root, even though the checker already has it. I plan to give VoucherText a third argument, the root as hex, and pass m_result.ListRoot here. The draw side's ProofText has to pass the same value. It has the candidate lines but no built tree, so it gets a streaming listtree::ListRoot that keeps about one hash per level instead of a full TListTree. Because the draw screen now needs the list-tree code, the header moves from core/verify to core/records, and every include of it follows.

Tests should pin down several things. The voucher in both Chinese and English should carry the first 8 hex digits of the root, between the head count and the commitment. ListRoot should match TListTree(lines).Root() for every size from 1 to 40, for the empty list, and for the known 1-line and 7-line roots.